Each view page's adjustment steps live in a raw pointer to an array that must end with a sentinel entry, and every place that walks them has to guard against a null pointer and stop at the End marker. A missing terminator or a forgotten null check reads past the array, and the catalogue tables cannot be built as constexpr. I want adjustments held as a sized sequence that callers simply iterate, with the panels behaving exactly as they do now.

In applyPanelSteps the walk returns early when page.adjustments is null, then moves a KvViewAdjustment pointer forward until it reaches KvViewStep::End and switches on step->step. The same guard-and-sentinel pattern appears in KvLoadViewPage, KvRowConstraint, KvRowConstraintCheck and KvPageHasStep, and every catalogue table has to append an `end` entry. Once page.adjustments becomes a range (probably a span built from the constexpr step arrays), these loops turn into a range-based for over const references. The null check goes away because an empty range simply does nothing. The member access changes from -> to . and nothing else in the switch bodies changes. ConstraintWithCheck still throws the "Unknown check function" KvException, HideRow still calls LayoutRows, and MayStayEmpty still goes through items.at. I'm keeping the loop shape instead of inventing a visitor, so the behaviour stays easy to compare.

The catalogue files have to drop their `end` terminators and move to the constexpr step and page helpers. Any other code that still tests page.adjustments for null or looks for KvViewStep::End needs checking. The step arrays must not keep a trailing End entry, or it would be handed to the switch as if it were a real step. Tests should cover three things: a page with no adjustments loads and lays out without error, every catalogue page's adjustments are well-formed for their rows, and KvPageHasStep and KvRowConstraint return the same results as before.